The bot takes too long per decision, and the hard level is the worst. Every tick it reruns the dig-distance search from the opponent's tile, even when neither the opponent's tile nor the arena has changed. It also does the costly trap and threat trials when the two players are too far apart for one bomb to matter. Decisions should not repeat work whose inputs have not changed, and should skip bomb trials that cannot succeed. Play should stay sensible. This matters because the decision runs every tick for each bot.

Right now `Bot::Decide` calls `DigDistance` from the opponent's tile into `dig_` on every call. The hard-level trap hunt builds `trial_` and runs `OpponentTrapped` whenever we can bomb, are centred, and `dig_[own] <= 8`. `Threat` builds its hypothetical opponent bomb whenever the opponent has capacity and moved recently, however far away it is. The search behind `DigDistance` and `Search` also creates a new `std::priority_queue` on each call, so it asks for memory on every decision.

The dig map depends only on the opponent's tile and the arena, so I cache it. I keep the cell it was computed from in `digFrom_` and a copy of the arena in `digArena_`, and recompute only when either one differs. Bombs show up in the arena, since `canBomb` checks for `CellBomb` there, so a new bomb triggers a rebuild. I still need to confirm that `DigDistance` reads nothing else from the view, such as bomb timers. If it does, the cache key has to grow. `NewRound` sets `digFrom_` back to -1, which never matches a real cell, so the first decision of each round always recomputes and `digArena_` can stay stale until then.

To cut out hopeless trials, I add a cheap Manhattan tile distance that ignores walls. The trap hunt now runs only within `me.power + 2` tiles. That replaces the fixed dig distance of 8, which ignored blast length. `Threat` bails out beyond `opp.power + 5`, since a single opponent bomb that far away cannot close off every exit. This changes when trap hunting fires, so its behaviour shifts slightly with power. `dig_` is probably still used further down in `Decide`, which is why I cache it rather than drop it. The search queue becomes a small binary heap, `thread_local`, and cleared per call. It breaks ties on the smaller cell, just as the pair ordering did, so visiting order should not change.

Tests should check that a cached `dig_` matches a fresh computation across ticks where the opponent stays put, moves, or a block is destroyed. They should check that a new round forces a recompute, that `Threat` returns nothing when the opponent is beyond the new range, and that `Search` orders cells the same as before.